The unit tests repeat checks that are already made elsewhere. The banner test counts reveal, hold and slide frames by hand, and the endless and versus start and result banners already pin those counts. The same duplication shows up in the cursor, fall, match and rise suites. Drop the redundant tests so that each behaviour is checked in one place and the suites stay lean and easy to maintain.

This file currently holds the marker menu tests, the digit sheet tests and a Banner test. The Banner test steps RevealStep until it finishes and expects 140 frames ending at width 512. It steps HoldStep with a wait of 30 and expects 31 frames with wait left at 1. It steps SlideStep for a 1.5/180/-168/100 slide and expects 232 + 100 frames, with y back at -168 and hold at 1. The endless and versus start and result banners are already checked by their frame counts, so this test pins the same numbers a second time, and any change to the banner timing has to be fixed in two places. I could keep it as a small unit-level check, but the mode-level counts cover the whole reveal, hold and slide path, so this one adds nothing.

Removing the test leaves ui/banner.h unused here, so that include goes too, and the header comment should say where the banner steps are checked now. The sibling suites follow the same pattern. The hand-built FallStep case goes in favour of the random-board property. Two MatchLines property tests are dropped. The cursor tests become one table, and the rise test keeps only the step at a whole row. Before deleting, I still need to confirm that the endless and versus checks really assert these frame counts.